Each search screen wires up its search bar by hand: the text field's and buttons' accessibility identifiers, the placeholder, the close and search tap handlers, the text-field delegate and the editing-changed handler. The copies have already drifted; the home global search screen never sets identifiers on its close and search buttons. I want every search screen, the complete search screen included, to get the same bar setup from one place, passing only its own placeholder and handlers, so UI tests and behaviour match across screens.

Right now `CompleteSearchVC::viewDidLoad` builds the `SearchBar` and then sets everything up itself. It sets `kSearchFieldIdentifier`, `kCloseButtonIdentifier` and `kSearchButtonIdentifier`. It sets the placeholder "Search categories, brands and items" and adds touchUpInside targets for `closeButtonTapped` and `searchButtonTapped`. Further down, it makes itself the text field's delegate and adds an editingChanged target for `searchTextFieldDidChangeEditing`. `GlobalSearchVC` and `HomeGlobalSearchVC` repeat nearly the same lines with small differences, which is how they drift.

I'll give the bar one call that takes the owner, the placeholder and the three member handlers, and make that call where the delegate and editing target are set now. I could instead pass all of this to the bar's constructor. But `GlobalSearchVC` still reads the bar's close button, search button and text field right after building it, so I'd rather keep construction plain and do the wiring in a separate step. The identifiers need care. The shared call has to give the field and both buttons the same identifiers these constants hold today, or the UI tests that find them will break. Whether the local constants become unused still needs a look. Attaching the targets later in `viewDidLoad` should be harmless, because the view isn't on screen yet. This screen has no tabs, so only the bar part of the shared refactor applies here. Tests should check the three identifiers and the placeholder text. They should also check that tapping close and search reaches the right handlers, that typing fires the editing-changed handler, and that the screen is the field's delegate.